The gesture tests at host level and at panel level each keep their own list of the ways a drag can end, their own helper window for taking the mouse, and their own copy of the window-based ends. The two lists have already drifted apart: the panel tests never try a MIDI program change. One panel fixture also sets focus-on-click through a bare number. I want one shared description of drag ends and the window handling that both suites use, so that a new end reaches every suite at once. I also want a shared table of which keys move each control, for tests driven by a focused key.

Today each suite declares its own EndWay enum and kEndWays table of way/name pairs. The host suite lists seven ends, including midi_program_change. The panel suite lists six and leaves that one out. Both fixtures create a popup STATIC window in SetUp, and in TearDown they release capture and destroy that window. Both spell out the same three ends inline: a release does nothing, capture_taken calls SetCapture on the other window and then ReleaseCapture, and cancel_mode sends WM_CANCELMODE to the editor's window. The only difference between the two copies is how each reaches the editor's HWND. They have to be edited in lockstep, and the missing MIDI case shows that they already are not.

Both suites already draw their controls from the shared kGestureControls beside GestureDriver, so that is the natural home for the rest. I'll add a GestureEnd enum and a kGestureEnds table with the trace names. Each suite can then alias them as EndWay and kEndWays, and its test bodies barely change. The window-level ends become EndThroughWindows(way, editor) on the driver. Passing the HWND in lets each suite hand over its own handle, m_window->EditorWindow() in one and m_editor->GetHandle() in the other. It returns true when it has handled the end and false for the ends that depend on the host: effect change, MIDI program change, chunk load and editor close. Those stay in each suite's own switch, because the means differ (m_host.SetParameter or ChangeEffect, SetChunk or setChunk, and so on). I considered a virtual hook for those ends, but their arguments differ by suite, so a bool return plus a local switch with a default is simpler.

The other window moves into the driver as a private m_other, with protected OpenOtherWindow and CloseOtherWindow. The fixtures keep the ASSERT_TRUE in SetUp, since gtest assertions belong in the fixture and not in the helper. CloseOtherWindow releases any capture first and then destroys the window only when it is non-null. That covers a SetUp that failed before the window existed. While in the panel fixture, I'll replace the bare kFocusOnClickSetting of 8 with kGlobalFocusOnClick from core/ProgramData.h. The value of that named constant still needs a check so the fixture keeps setting the same global.

Switching the panel suite to the shared list means its loop now meets midi_program_change. Its inner switch needs either a real way to send a program change at panel level or a deliberate skip, and that still needs deciding there. Otherwise that end would quietly do nothing and still count as a pass.

For focused-key tests I'll add kGestureKeyCases, which pairs some controls with two keys such that one of them moves the control from whatever value it holds. The toggle gets space twice, because space always flips it. Entry 4 of kGestureControls is left out, and I'll want to confirm that this is deliberate. The tests should show that every end still balances gestures in both suites, now including the program change at panel level. They should also show that each key case really produces a beginEdit.